The option parser's descriptor type and the parameters that carry it use the word "spec", which says little about what they are. A list like the global options plus a subcommand's own options is really the set of options the parser recognises, each with a name and whether it takes a value, yet the code calls it "specs" throughout. I want the type, the parameters and the locals renamed so they read as option definitions and the set of known options, everywhere they appear, including the tests and the command table. Parsing behaviour and error messages must not change.

Today the header declares a struct OptionSpec holding a name such as "--read" or "-v" and a takesValue flag. ParseArgs receives a vector of these as "specs". Its helper Find walks that vector and returns a pointer named "spec". FindSubcommand uses the same helper on its "global" list to skip the value of a value-taking option. In the command front end, each Subcommand carries its own options vector, kGlobalOptions is a vector of the same type, and Main joins the two into a local "specs" before calling ParseArgs. The tests define kSpecs and a local "global" list of the type. Nothing is broken. The problem is that "spec" tells a reader nothing about the role of the list, which is simply the set of options the parser accepts.

I am doing a plain rename rather than adding an alias. A typedef beside the old name would leave two spellings for one thing, and the project would drift between them. The renaming covers the struct, the ParseArgs parameter (now "known"), Find's parameter and loop variable, the pointer in ParseArgs and FindSubcommand (now "opt"), the Subcommand field type, kGlobalOptions, the merged list in Main, and the test fixtures. With the new parameter name the ParseArgs declaration and definition fit differently, so I reflow both. FindSubcommand keeps its "global" parameter name, since that already says what the list is.

There is no behavioural edge case, because every comparison and branch stays as it is. Two things still need care. First, the parser's error strings have to come out byte for byte the same, including "unknown option '...'" built through Shown and "option ... needs a value". Second, I still need to search the whole project for any other use of OptionSpec, since any file I miss will fail to compile rather than misbehave.

The existing tests are the right guard, and they only need their fixture renamed. They check that positionals and both "--name value" and "--name=value" forms mix correctly, that "--" ends options, and that a value that looks like an option is still taken as the value. They also check the exact unknown-option and missing-value messages, rejection of "-v=1" and "--v=1", the length limit on the error for a very long argument, and that FindSubcommand returns index 3 for "--lib send -v info". If these pass unchanged apart from the type and fixture names, the rename has not altered anything.